Two alarm-handling paths give no sign in the log when they discard something. One is an alarm from an unmanaged sender that the HTTP handler refuses. The other is alarms the store drops once it is full. Operators can't tell why alarms go missing. Each discard should leave one log line naming the cause.

Today alarmInHandler answers a request from an unmanaged address such as 10.1.2.3 with forbidden. It never calls the alarm callback and leaves m_alarmList empty, but it probably writes nothing to the log. The same probably holds for the store when it goes past CAlarmManage::kMaxAlarms and discards the oldest entries. The behaviour is right; it is just silent. So I add a log message to the refusal that carries the sender's address. I also add one to the overflow path that says alarms were dropped.

For overflow, a line per discarded alarm would flood the log during a burst. I log once, at the first drop, and I still need to work out how that flag resets, probably on clearAlarms. The tests need a way to collect log output, so a small shared capture helper, AlarmCaptureLog, holds the lines while it is in scope. The refusal test should pin exactly one line that contains the address. The overflow test should pin exactly one line containing "dropped" after five excess inserts.